The header for picture preparation still declares three helpers: the size-fit lookup, the check for keeping a profile, and the sRGB conversion of the loaded picture. They look like part of the public interface, but they are only internal steps of preparing a picture. They should be private to their source file, so the header shows only what callers actually use.

Right now the source file opens an anonymous namespace for Scale and closes it before SizeFitOf, KeepsProfile and ApplyProfile. It then reopens a second anonymous namespace for Opaque and the helpers after it. So those three functions have external linkage because they are defined outside the anonymous namespace, and their explanatory comments live on those header declarations. I want to drop the declarations from the header and let the anonymous namespace run unbroken from Scale past ApplyProfile. That makes the three functions internal. The simplest way is to delete the closing and reopening of the namespace rather than move the functions around, since they already sit between the two internal blocks. The comments move to the definitions so the descriptions of the profile rule and the "指定…" size fit are not lost.

Before doing this I need to search the project for any other caller or test that uses these names through the header. Once they are internal, such a caller would fail to link or compile. Probably only this file's preparation code calls them, but that still needs a check. Behaviour should not change at all, so existing tests of picture preparation should pass untouched. Any test that calls KeepsProfile or SizeFitOf directly would have to go through the public entry point instead.